When a text file loads in the background, the worker reads through a reference to the program's file services. Closing the window only waits a bounded time for the worker to notice, so a worker still running can touch services that are already gone. The worker should own everything it reads with, so a window that closes mid-load never leaves it anything destroyed. The recording file services used in tests must support this too: they should still refuse the configured read errors and let tests see which files the worker read.

The recording services in this test file wrap a real FileServices and note every read in `reads`. Because the editor's worker thread calls readFileInPieces on them directly, noteRead takes a mutex. The worker holds the services by reference, which is why the load job's stop() waits for it. The interface now gets a pure virtual reader() that hands out a shared FileReader for the worker to keep, and the load job takes that instead. So this fake must implement reader(), or the tests stop compiling.

Returning the real reader would drop both things tests rely on: the record of what was read, and the readErrors refusals. So I wrap the real reader in a RecordingReader that logs each path and refuses any path found in readErrors. Two lifetime points matter. The reader can outlive the services, so the log cannot live in the services by value. It goes into a shared ReadLog, holding its own mutex and path list, that both sides keep alive. The reader also cannot read readErrors through a pointer back to the services, so it copies the map when it is handed out. A test therefore has to set readErrors before the load starts, and I say so in the comment. Tests read the log through workerReads(), which copies the list under the lock.

I keep worker reads apart from `reads` rather than merging them. `reads` then only gets entries from the calling thread, since the worker probably no longer calls the services directly, and its mutex can go. I should still check that no other code path reaches noteRead from another thread. The comment calling readFileInPieces a worker-thread entry point is then out of date and goes too.

Tests should pin down four things. A load records its file in workerReads(). A path in readErrors makes the load fail with that error. A window closed mid-load leaves the worker finishing without a crash after the services are gone. And the refusals follow readErrors as it was when the reader was handed out.